The unsigned and float spin edits cannot be bound to a model or mapper the usual Qt way. Their Value property has no change notification and is not marked as the user property. Reading it through the meta-object also goes through Value, which writes a bound back into an edit the user is still typing in. We want Value on both spin edits to be the bindable user property, with a notification on every change. Reading it must leave the typed text alone.

Today TOrvPosSpinEdit and TOrvFloatSpinEdit declare Value as a plain READ Value / WRITE SetValue property. Value calls ReadClamped, which replaces an out-of-range typed value with the bound and writes that bound back into the edit. A mapper or delegate that polls the property while the user is mid-edit would therefore rewrite the text under them. There is also no NOTIFY, so nothing outside learns about changes, and no USER flag, so generic binding code does not know which property is the value.

The spin value template is getting PeekValue, which clamps Traits::Read of the edit into fRange without writing anything back. It gives the value the spin edit will hold once the user leaves. I make that the READ accessor and add NOTIFY valueChanged USER true to Value on both classes. I add the matching signals: uint for the unsigned edit, double for the float one. Each is documented as firing on stepping, typing or code, with typed values arriving clamped. This matches what TOrvBaseSpinEdit and the numeric edits get.

I keep the STORED false aliases AsLongWord and AsFloat reading Value as they are. They are not the bound property. Emitting the signals at the right moments probably lives in the shared template or base and still needs a look to make sure typed and stepped changes both reach it. A test should check three things. Reading the Value property on an out-of-range typed text returns the bound and leaves the text unchanged. valueChanged fires once per real change. The user property of each class is Value.